Many test files each keep their own private copy of the same small helpers: turning host arrays into standard vectors and looking up nodes or DAG paths by name. The copies have drifted in name and in how they report failures. One shared definition is wanted, so tests behave alike and stay easy to maintain.

Today each test source defines these helpers in its own anonymous namespace. There are toVector overloads for MStringArray, MIntArray and MDoubleArray, written with push_back, emplace_back or begin/end. There are also nodeNamed, pathNamed, and a pathOf that is pathNamed under another name. Most lookups wrap MSelectionList::add and the get calls in EXPECT_TRUE. The shape-control drawing file's pathNamed differs: when add fails it quietly returns an empty MDagPath. I am moving the helpers into one shared support header that every one of these files includes, and deleting every local copy. Keeping any local copy next to the shared one would make calls ambiguous, so none can stay.

The pathOf callers in meshPoint and curveCV switch to pathNamed. I still need to check whether the shared pathNamed reports failure the way the EXPECT_TRUE copies did. If it does, the drawing tests now fail loudly on a missing name where they used to get an empty path, so I have to make sure no drawing test depends on that silent fallback. I also tidy the stray blank lines near these helpers. No new behaviour is added, so the check is that everything builds and the existing suites pass unchanged, including the toVector comparisons.